Recycling unused files from a project's graphics or media folder should never touch anything outside the project's own media folders. Right now, if the gfx folder, or the resource folder above it, is a symbolic link pointing somewhere else, selected files there can still be handed to the trash. Such a request should move nothing and report the selected names back instead.

RecycleSelected takes the list of names, a selection mask, the folder and a Trash. It probably joins folder and name and asks the trash to move the result, without checking whether the folder is reached through a link. The existing tests only use a plain "/g" path, so this case has never been covered. The link can sit at either level. The gfx folder can itself be a link, as with p/resource/gfx pointing to elsewhere/gfx. Or the resource folder can be a link whose gfx child is an ordinary folder, as with q/resource pointing to elsewhere. The check has to resolve the whole path, not just look at the last component. I want it inside RecycleSelected rather than in the dialog, because that is the one place every recycle request passes through, and a FakeTrash can observe it there.

The test builds both layouts in a real temporary directory, which needs the test support header. For each folder it selects only a.bmp with a trash that would succeed. It pins down three things: the return value is exactly {"a.bmp"}, the list ends as {"b.bmp"}, and the trash gets no request at all. Separately, the dialog will now show disk names through DisplayName. Item text then no longer always equals the real file name, so preview and open must look the file up by row in the state lists.